The camera query always writes the owner name as though the caller's buffer holds kQLQueryInfoBufferBytes from the record's start. A caller with a smaller buffer gets writes past its end. A caller with a larger one cannot get a longer name. The query should take the caller's buffer size and stay within it. It should refuse a missing record, or one smaller than the declared QLQueryInfo, with the usual bad-request answer. Every caller, including the tests, needs to pass the size it actually has.

Today QLUSBQuery reads the command's parameter straight as a QLQueryInfo*. It fills the versions and the model name, then copies the owner name to offset kQLQueryOwnerNameOffset with a fixed limit of kQLQueryOwnerNameCapacity, which is the 300-byte buffer size minus the offset. Nothing says how much room the caller really gave. The header comment only asks callers to provide that much. A size stored in the argument itself can help, because the handler already reads that argument from the command.

So I'll post an argument block holding the record pointer and its capacity. That matches the existing argument-block structs, such as the battery one. QLUSBQuery_Cmd takes the capacity and builds the block. The handler clears errCode and returns kQLUSBBadRequest when outInfo is null or the capacity is below sizeof(QLQueryInfo). It does this before talking to the camera. The owner name's limit comes from a small constexpr helper instead of the fixed constant. The helper computes the room past the offset less one, caps it at 255 characters, and adds the terminator back. The cap keeps a huge capacity from implying an unbounded name. The "at least sizeof(QLQueryInfo)" precondition keeps the subtraction from wrapping. I'm dropping kQLQueryOwnerNameCapacity, so any remaining uses of it still need a look.

Every caller changes with it. The two query calls in the example program pass sizeof queryBuffer. The null-argument test passes kQLQueryInfoBufferBytes and still expects -1. In this test file, the command table and the two tests that build MyCommand directly now wrap the buffer in the block instead of passing the raw buffer. Their expectations stay the same: the name cut to its field, the model name, and the owner name read back. Tests should also pin a too-small capacity being refused, and a small capacity cutting the owner name without writing past the buffer.